The standard deviation printed under difference columns on the toukei sheet is too coarse and is not the sample figure. It should show three decimals and divide by n - 1, so the printed values match what inspectors compute by hand from the differences.

For the StdDev case, HostStatistic calls data.GetStdDevText(item, 1, last, kind, 0, 0). Those last two arguments probably mean "no decimals" and some divisor mode other than n - 1. With that call, a spread like 7.211 prints as a whole number, and the divisor is likely n. The fix is to pass 3 decimals and the mode that divides by n - 1, which seems to be 2; I still need to confirm that against GetStdDevText. I'd rather change the arguments at the call site than add rounding or a divisor choice in the printing code, because GetStdDevText already takes both, and other callers keep their own settings. I'll note the choice in a comment at the call.

The existing test only counts two "m=±" labels in a difference column and none in a design-value column. I'll extend it to check the numbers themselves. Item a has differences 4, -10 and 0: the mean is -2, the squared deviations sum to 104, and 104/2 gives 7.211. Item b has 16 and -50: the sum is 2178 over 1, giving 46.669. Item b has only two values, so n - 1 is 1, which is a good edge case for the divisor. The drawn texts may carry padding, so I'll trim them before looking each value up.